Saving a plot file writes to a separate file beside the target and then swaps it in by hand. The spectrum and result writers have their own, different version of the same logic. Saving should behave the same everywhere: an existing file is replaced only by a complete one, a failed save leaves it untouched with no leftover file, and targets that are symbolic links or devices are handled sensibly.

Today SavePlotFile opens a TextFileWriter on path plus ".part", writes the "@" header and the energy lines, and closes. It then removes any existing target and renames the partial file over it, deleting the partial file on an exception. That is not atomic: between the remove and the rename there is no file at all. If the target is a symbolic link, the link itself gets replaced. The spectrum and result writers do a similar dance with their own temporary names. I want TextFileWriter to own this. It writes to a temporary file beside the target and renames it in place at close(). The destructor discards the temporary file when an exception is unwinding. It follows symlinks, writes character devices in place and refuses pipes and sockets.

With that in the writer, SavePlotFile just opens the writer on path and keeps the try/catch returning false. The QFile include and the ".part" handling go away. A test should check four things. A failed save keeps the old file and leaves no stray temporary file. A successful save replaces the contents. An existing file's permissions carry over to the new one. Saving through a symbolic link keeps the link and updates the file it points to.